The update-SQL test fixture keeps its own separate database handle, used to seed the PEOPLE rows and to delete a row behind an open query's back. That handle is a second way into the backend. Set-up and sabotage should go straight to the database the gateway holds, so the test runs against one connection and the extra handle can go.

Right now the fixture's set-up loops over its seed statements and runs each one through a member called Database. On PostgreSQL that list also includes the identity restart. The row-missing test, ARowThatIsNotThereIsReportedToOnUpdateErrorTwice, uses the same member to delete ID 2 after opening the query. Gateway already exposes Database(), which gives me the same underlying connection. Calling Execute on that object keeps these raw statements clear of the dataset and update-SQL code under test, and it avoids keeping a second handle that could drift from the gateway's. I'll add a short comment saying these statements deliberately skip the parts being tested.

The Database member is probably set up in the fixture's construction, so that needs a look. If it goes away, any other uses in the file have to switch to the gateway too. The tests should behave the same on both backends. Trace is still cleared after seeding, so the trace assertions shouldn't see the set-up statements.